The type describing each upload (goods received, orders, stocktake) is named as if it were just a kind. In fact it carries the loader itself: the header prefix, run kind, audit file, error prefix and the function that decides each record. The name should say that it is the loader, so that readers of the import, check and resume code see what they are handed. Behaviour must not change.

Today decideRecord, carryOut, loadRecord and the file-local reportLoaderError all take a const UploadKind&. They use it as a loader: they call kind.decide on the fields and put kind.errorPrefix ahead of the error text. The same type goes to processImport, stoppedRun, settleEarlierRuns, beginRun, checkUploadFile and checkedRecordText. The three upload accessors build a static instance with a name, header prefix, audit file path, error prefix and a decide function. Calling all of that a "kind" hides that it is the behaviour of one import. I am renaming the type and its header to UploadLoader rather than adding a wrapper or alias, so there is one name and nothing stale is left.

The parameters keep the name `kind`. That keeps the change to a pure type rename, with no edits to function bodies beyond the accessors' static declarations. Every include of the old header has to move to the new one, and the three accessors' static declarations change type, which shifts their brace alignment. Other places that name the old type probably exist and still need a search. Nothing behavioural moves, so the tests to rely on are the existing ones: a clean build, plus import and check results that match what they give today.